At startup the game decodes its sprite and player images and opens the sound device on a second thread while the window opens. Once the window is up, though, the main thread just waits until that thread has finished everything, so on a game with many or large images one core sits idle while the other works through the rest. Once it has opened the window, the main thread should help decode whatever images are still left, and each image should still be decoded only once. The prefetch should also stop holding on to the game document.

Today StartupPrefetch keeps a shared_ptr to the GameDocument and starts its worker in the member initialiser. The worker walks the assets element, calls decode for every sprite with an id and for the player when either has a src, and opens the audio device last if any audio element has a src. take() joins the worker, drops the document share so a reload is not kept alive, and hands back prepared. In runInWindow, take() comes right after openWindow and enterFolder. So when the window is ready sooner than the decoding, the main thread blocks in join with nothing to do.

To let both threads decode, they need a common list of work that neither of them changes while they work on it. So I build the list on the main thread in the constructor, before the worker starts. The list is a map from path to sf::Image, which I fill with try_emplace so that a path used twice is only listed once. Next to it I keep a vector of pointers to the map's entries and a vector of flags saying which entries were decoded. The pointers stay valid because an unordered_map never moves its nodes when it rehashes, and after the worker starts nothing is inserted anyway. Each thread claims the next index from a shared counter in decodeUnclaimed, which must be atomic, and writes only the image and flag at that index. That means the flag vector cannot be a packed bool vector. decodedBytes is now shared too, so it must be atomic as well. The budget check comes before the decode, so each of the two threads can go over the limit by about one image. That matches the old behaviour closely enough.

The worker opens the audio device first, because that is a single task that only one thread can do, and then joins in decoding. take() also calls decodeUnclaimed before join, and afterwards removes every map entry whose flag is unset, so a failed or skipped file is read again by the loader as it was before. decode now returns a bool and fills the slot it is given instead of inserting into and erasing from the map itself.

Since the document is only read in the constructor, the class can take a const reference and keep nothing. That removes the reset in take() and the test that checked use_count. Callers now pass *document. I looked at the alternative of keeping the shared_ptr and walking the document on the worker, but then the main thread would have no list to work from until the worker had built it.

The error handling becomes narrower. A bad_alloc while building the list clears both the map and the slots, so nothing is prefetched. A bad_alloc in one decode is caught on its own, and the remaining images still go ahead. LibraryErrorCapture moves into decodeUnclaimed and openAudioDevice, so library messages are dropped only while each thread is doing prefetch work. A message from the main thread while the worker runs should still be heard, and one existing test writes to sf::err for exactly that reason.

The tests keep checking the same things with the new argument. Sprite and player images are each decoded once, the game uploads them and reports failures as before, a document it cannot read or that has no assets yields nothing, and the sound device opens only for a document with sounds. The comment in runInWindow should say that the main core decodes what is left once the window is open.